When the desktop window is asked to end several times while it already waits for its running step, it needs to be shown, and held, that it ends exactly once, after that step, with the right status. A close request and Quit should simply be taken by the end under way. A third stop signal should leave no half-written file, socket or lock. Also, pressing the main window's close button while a question is up on it does nothing visible today. The question should come forward so the user sees why the window stays, and the window should then end as the answer says.

The desktop program already has several ways to end: the window manager's close, Quit, the stop signals, and the display going away. After the "Processing jobs remain in queue." question is answered Yes, the program waits for its running step. What nothing pins down yet is how a second or third request behaves during that wait. A third signal hits `stop_insistence::heard` at count 3. That path removes the unfinished DNG outputs and calls `_exit`, but it does nothing about the single-instance socket or its lock. I want a registered removal there, taken under a mutex so that what it uses cannot vanish while it runs. The tests should then show the runtime folder empty even after an immediate end.

The close button while the question is up is a different matter. The main window is disabled then, and the toolkit's own delete-event handler ends the emission. So a handler in the program never hears the request, and the user clicks with no effect. An emission hook runs before every handler, so it hears the request. It can check that the widget is ours and disabled, then `CallAfter` something that raises the question. I also want to drop the hook when the window is destroyed.

Testing this needs a way to deliver a close as a window manager would, with no window manager present. I can send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, but it has no reply, so I cannot tell when it has been taken in. Sleeping would be flaky. So I send a `_NET_WM_PING` with a unique stamp right after it. The toolkit answers the ping only after handing on the events before it, and it answers to the root window. That means selecting `SubstructureNotifyMask` on the root and waiting for a ClientMessage with our stamp. For the question coming forward, I lower the question and then read the root's children with `XQueryTree`. With no window manager they are listed bottom up, so I can check that the question ends above the main window.

Each case needs a fresh program: its own X server, preferences, runtime folder and resume file, with the save paused at "writing" through the test environment variables. A small struct collecting these keeps the table-driven test readable. One ordering point matters. The X connection must be reset before its server ends, because a connection that sees its server die would end the test process. The display-end case resets `x` before ending the server.

The edge cases go into the rows. A close or Quit that arrives once a wait is on must not expect a new question. Any signal except the final one of an at-once row must be seen as taken, since the process is gone and cannot take that one. The resume file is written only when the row does not end at once. For the other rows it is written after every request has come, so the save cannot finish early. The expected status is 0 when only Quit and close came and 130 when a signal or the display's end came. Waiting for the running step is detected from outside, by the waiter thread's name, so the program is handed nothing.

The test should pin down several things. The process exits normally rather than by a signal, with the row's status. The folder holds X.RAF, Y.RAF and X.dng after a waited end, and only the two RAF files after a hard stop. The runtime folder is empty in both cases. For the question case, the question rises above the main window after the close request, and answering Yes still publishes X.dng with status 0.